The username-availability check treats a refusal envelope that arrives with an HTTP 400 or 500 status as if it were a clean answer, so a name can be shown as free when the server actually errored. Only a 2xx reply should count as the server's considered answer, and the server's text should still reach the member as a toast.

This run object keeps the completion, the carried token and a finished flag. When it finishes, it calls `m_completion(outcome)` with only what the envelope said. The HTTP status of the reply is lost by then, so no consumer can tell a real answer from an error page that happens to hold a valid envelope. I give the run an integer status that starts at 0 and has a setter. When `finish` runs, it tags the outcome through `withHttpStatus`. The other path I could take is threading the status through every `finishReply` branch. Stamping it once, at the single exit where the completion is called, is simpler and covers every route. A run that finishes with no HTTP answer keeps 0, so `isCleanAnswer` stays false.

`replyHandler` has to set the status before `finishReply`. `withSuccessText` has to keep the status, and the existence check probably needs to start requiring a clean answer. The tests should check that a refusal under HTTP 400 or 500 does not mark the name as fit, and that the toast still shows the server's text.